The data logger drifts when a device read is slow. A tick whose reads take 400 ms pushes every later tick back by that much. Meanwhile the plot still places each sample at a whole multiple of the interval, so the chart shows a time the reading was not taken. Over a long run the error keeps growing.

The first sample should still come one interval after Start and stand at x = 0. Every later sample should stand at the time its read is actually sent. The following samples should return to their fixed interval beat, whatever the reads cost.

Today StartDataLogging arms the sample timer with `every(SampleTimerId, m_LoggerPeriod, ...)`. The existing test, TicksArePeriodPlusTransactionApartWhileXAdvancesByThePeriod, pins what that gives: ticks land a period plus the transaction time apart. The x of each sample comes from the sample index times the period (SampleX), not from the clock. So a slow reply shifts the whole schedule, and the plotted positions still claim a perfect 10 s spacing.

I want a run anchored to its first beat, one period after Start. Each sample's x should be the elapsed time from that anchor when the tick begins its reads. Each tick should then arm the next one for the time left to its own beat. I'll put that calculation in DataLoggerRules as a pure function and test its edges there. A read ending on the beat should fire at once. A read running over one or several beats should also fire at once, on the latest beat it ran past rather than catching up with a burst. Sixty days in at 3 s, the millisecond counts need 64-bit arithmetic.

Keeping index-based x with a fixed-rate timer would remove the drift but keep the lie about when a late sample was taken, so I'm not doing that. On the page, the "Test completed" state gets its own flag instead of being inferred from the sample count.

In this test, the status strip's 202 read is due just before the second sample and its reply is delayed 400 ms. The second tick should take 10400 ms in total, with the sent commands showing 202 twice in a row. Afterwards nextSampleIn should be 9600, not 10000, and the x values should read 0, 10.4, 20.